The page-switching call on Program, SayfaGoster, reads as if it shows the window, but it only moves to a page; showing is the separate Goster. Give it a name that clearly means opening a page, so callers and readers stop confusing the two.

Today Program::SayfaGoster(int index) ignores an index outside 0..SayfaSayisi-1 and otherwise slides the requested page in. It sits in the AnaPencereHedefi overrides right next to Goster(), which brings the window up. The tray click has to call both in a row, which shows they mean different things. Because both carry "Goster", they blur together. I rename it to SayfaAc and leave the body alone: the bounds check and the animation stay as they are.

Since it is a virtual override, the rename has to reach the interface declaration and every caller together. That covers BolgeKaydetTiklandi and AyarKaydetTiklandi here, plus the tab buttons, the location labels, TarihCercevesiniAc and the tray click in the form. The existing tests keep their assertions and only change the call. An out-of-range page (7) leaves the page at -1, and page 3 lands with the animation timer running.